Logging has no notion of severity. Every message goes through the same call with nothing to mark it as a warning or an error. Nothing counts how many of each have been logged, and a sink cannot tell what it is receiving. Code that runs every frame floods the log when it repeats the same complaint.

The few lines that go to standard output bypass the logger, so tests cannot capture them. The "Logging to" notice also ends with a blank line.

I want:
- messages tagged Info, Warning or Error at the call site, with the file line itself unchanged;
- per-severity counts;
- capturable console output;
- a way to say something only once per call site or per key.

Right now VRN_LOG sets logger.sourceFile and logger.sourceLine and then calls logFormat. There is nowhere to put a severity. Both Logger constructors call std::printf directly with "Logging to %s\n\n". I plan to add one entry point, log(severity, file, line, format, ...). It stores the origin and treats a null file as empty. It sets the public severity member while logFormatV runs, so a sink sees it, and puts it back to Info afterwards. It also bumps a small array of three counts that count() reads. VRN_LOG becomes VRN_LOG(severity, ...), expanding to logger.log(Logger::severity, __FILE__, __LINE__, ...). Every existing call site has to be updated to pass a severity.

I am deliberately keeping severity out of the file line. The header tags can carry it, but the text a sink receives stays "from the macro\n". A side-channel member is better than changing logFormatV's signature, which other paths still use.

For stdout I will add a print() that formats into a 512-byte buffer and appends a newline itself. It clamps the length so the newline and terminator always fit, and it returns quietly if vsnprintf reports an error. It writes to a replaceable print sink, or to stdout when none is set. setPrintSink mirrors setSink and returns the previous sink. The constructors switch to print but keep the "\n" in the format, and print adds its own newline after it, so the blank line is still there.

The once-only logic needs per-site state. A LogOnce object remembers the keys it has seen in a vector, with firstKey and forgetKey doing a linear search. The header macros probably keep a static instance per site, with key 0 when no key is given. The typed first/forget wrappers the tests use live in the header. Component gets a logMessage helper that adds the type, name and node path, and the includes move to platform/system.

Tests should check that:
- the written line carries no severity, the sink sees Warning, severity is Info again afterwards, the Warning count rises by one, and the origin is recorded;
- a once site prints only its first message, and a keyed site prints once per key and again after the key is forgotten;
- print output reaches the print sink with a newline and nothing reaches the file.